The shelf keeps the pictures of its tiles in Qt's application-wide pixmap cache. That cache is shared with the rest of the program, its size limit is not one the shelf chooses, and emptying it throws out everyone's entries. So the shelf's picture memory has no budget of its own, and the memory benchmark cannot begin from an empty picture cache for just the shelf.

Tile pictures should instead live in a cache that belongs to the shelf. It should keep the most recently used pictures, about 4 MiB (roughly 50 tiles, more than two screens), and benchmarks should be able to empty it.

Today `TilePicture` builds a key from the path, modification time and size. It looks that key up with `QPixmapCache::find`, decodes on a miss, and inserts the result with `QPixmapCache::insert`. Unreadable files go into a static hash so they are not read again on every paint. `DrawnTilePicture` does the same for its title-letter pictures under a "shelf-drawn:" key. Both depend entirely on the process-wide `QPixmapCache`. Its limit is global, so whatever else in the program changes it also changes how much the shelf keeps. `QPixmapCache::clear` drops every client's pixmaps, not only the shelf's. The benchmark wants a number for the shelf on its own, with its pictures' cache empty beforehand, so that is the wrong tool.

One option the code suggests is to keep `QPixmapCache` and call `setCacheLimit`. That still makes the limit a property of the whole program and leaves the clearing problem unsolved. I'd rather have a function-local static `QCache<QString, QPixmap>` with a maximum cost of 4096 KiB. Each entry's cost comes from width × height × depth / 8 / 1024, with a floor of 1 so that tiny pixmaps still count. `QCache` takes ownership of a heap copy and evicts least-recently-used entries, which is exactly "the most recently used kept". A plain clearing function for the cache then empties only the shelf's pictures.

There are some edge cases. `object()` returns a pointer that a later insert could evict, so I copy the pixmap out immediately. `QCache::insert` refuses an item whose cost exceeds the maximum. A picture at the 1024 × 1024 bound with 32-bit depth costs exactly 4096 KiB, which still fits, and tile sizes are far smaller anyway. The unreadable set stays a separate hash and is not emptied by the clear. That seems fine, since the key includes the modification time, but it means the clear resets only the pictures. The cache is a static, so its pixmaps may be destroyed after the application object. That probably deserves a look for shutdown warnings.

Other changes go with this. The header comment for `TilePicture` should say the cache is about 4 MiB and declare the clearing function. The benchmark should drop its `QPixmapCache` use and call the new clear before measuring. A test should pin down four things: a second call with the same key returns a cached pixmap without decoding again; after the clear, pictures are decoded again; total cost never exceeds the budget as many distinct tiles are requested; and an unreadable path still yields a null pixmap.